Line names such as "D3", "RS" and "AUX" come from the fault catalogue, which keeps its own copy of the names the wiring parser already has. The same table lives in two places and can drift apart. Line names should come from the wiring itself, and every caller should use that one source.

Right now FaultCatalogue::NameOf looks a line up in a LINE_NAMES array private to fault_catalogue. The wiring code holds an identical table for parsing, with its own NameOf in an anonymous namespace. So two tables list "D0" through "D7", "RS", "E" and "AUX". Anything that has nothing to do with faults still has to go through the catalogue to get a pin name: this fault-description code, the line-walk text and its test. Since the wiring's spelling is what --miswire parses, it should own the name. I'll make NameOf a static member of Sim::Wiring, declared next to Parse. I'll drop the catalogue's copy and its declaration, and point every caller at the new one.

In this file only the two lookups in Words change, for fault.a and fault.b. The E special case and the message ids stay the same. The catalogue's generated fault names, such as "D3:D4" and "D3=" plus the held level, must come out the same. The line-walk test, which looks for "pin N (name)", should keep passing. A check that every Line round-trips through LineNamed and NameOf would pin the single table down.